Clients built from our Thrift factory helpers can only use the capped binary protocol, and their sockets have no send or receive timeout. A stalled peer can hang a call forever. Some callers also need the compact protocol with the same string and container size caps. Callers should be able to opt into an I/O timeout without affecting existing users.

Today newProtocol wraps the transport in a BoundedBinaryProtocol capped at MAX_FRAME_SIZE for strings and containers. newClientTransport builds a plain TSocket, or a TLS socket from a supplied or fresh TSSLSocketFactory. It sets only the connect timeout and wraps the result in a framed transport. Once connected, any read or write can block indefinitely, and there is no way to get a compact protocol with matching limits. I'll add a separate compact-protocol helper rather than a protocol flag on newProtocol. TCompactProtocol already takes string and container limits in its constructor, so I can pass MAX_FRAME_SIZE for both, just as newProtocol does.

For the timeout, I'll add a trailing ioTimeoutMs parameter defaulting to 0. Existing callers then compile unchanged and keep today's behaviour. It has to come after socketFactory, so a caller who wants a timeout but no factory passes nullptr explicitly. Only a positive value sets both the receive and send timeouts. Zero or negative leaves the socket untouched, and the header comment should say so. Tests should check that a positive value bounds a read against a silent server on both plain and TLS sockets, that the default keeps the old behaviour, and that the compact protocol rejects oversized strings.